When a source file includes itself, its coverage listing is a list of functions and branches by line, not the file's text. Exclusion markers are then read from that listing and lost. They should be read from the source file on disk instead, so exclusions still apply.

MarkerSourceText returns whatever ListingSourceText extracts whenever the listing is non-empty. For a self-including source, that text begins with the "branches per source line" comment and holds no source lines, so markers in the real file are never found. The html code already spots this case: ListsBranchesByLine compares the first line against a private kByLineComment constant. I don't want a second copy of that string in the marker code, because the two could drift apart. So I'm moving it into the shared report header as kBranchesByLineComment, and both places use that one constant.

In MarkerSourceText, if the extracted text starts with that comment, I fall through to reading the file at the path, just as for an empty listing. That also gives an empty result if the file is missing. A test should feed a minimal by-line listing naming listing.c and expect the result to equal the fixture file's contents.